The parsing and splicing benchmarks measure only one kind of export: interface exports, with about a third of units lacking a target and plain ids. Strings-table exports behave differently. Their ids are the source text, so ids and notes carry escaped markup such as `&amp;`, `&quot;` and `&lt;`. They are also spread over many files and are mostly translated. None of that is measured today, so regressions in attribute unescaping or character handling on that path go unnoticed. The read, bare parse, read-back and splice benchmarks should measure both shapes at each size.

Each of bareParse, read, readBack and spliceEveryTarget builds its input with exportOf(units). That fills in ExportGenerator::Options with only the unit count, so every run gets the default interface-style export. The registrations pass a handful of sizes through Arg. bareParse, readBack and spliceEveryTarget stop at 50000, and read goes to 200000. The generator now knows how to produce a strings-table export. Options gains a file count, an untranslated percentage and a markup switch. Under markup, sentenceUnit makes the id the quoted source and writes a note that quotes it again. Nothing here asks for that shape yet.

I will give exportOf a second, defaulted parameter. When it is set, it asks for 40 files, 10 percent untranslated and markup on. Leaving it defaulted keeps checkAll and replacementPass unaffected, since they still call it with a size only and keep their own Arg lists. The four benchmarks I want to widen take the shape from state.range(1), treating any non-zero value as the strings table.

I could have registered a separate set of functions for the strings table, but that would duplicate four bodies that differ only in one generator option. A second argument, enumerated with ArgsProduct over a shared vector, keeps one body per measurement. It also makes the output name each case by size and shape, which lets the two shapes be compared side by side. The shared vector holds sizes 1000, 10000, 50000 and 200000 against shapes 0 and 1. As a result, bareParse, readBack and spliceEveryTarget now also run at 200000 units, which they did not before. I accept the longer run, because saving a large strings table is exactly the case I want numbers for. read keeps its previous sizes.

Some details need checking. spliceEveryTarget assigns a target to every row from rowsOf(bytes). In the strings shape, some units start untranslated, so the splice has to insert targets as well as replace them, and that is more realistic. readBack calls SpliceVerifier::verify(bytes, rows). verify now has a defaulted alongside callback placed before sizeLimit, so the two-argument call still compiles and runs without the side work. I should also confirm that 200000 strings-table units stay under DocumentFile::maxSize. If they don't, verify returns early with a size error, and the readBack number would time nothing real. The generator reserves about 300 bytes per unit, but markup ids and notes are probably longer. This is worth confirming once by checking the byte count.

This is a benchmark rather than a test, so the assertions live elsewhere. Even so, the strings-shape input is worth a regular test of its own. The reader should round-trip escaped `&quot;` and `&amp;` in ids and notes, and a splice followed by read-back on that input should report no unwritten rows.